The banner list, the group list and each category's program list all keep their owned items in their own way, each repeating the same index checks, clearing loops and lookup rules. Small differences can creep in between them, and any fix has to be made three times. The banner list should behave exactly as it does today: same errors for bad indexes, none past the end, out-of-range moves ignored, items released last to first. It should get that behaviour from the one place the other lists use.

Today TBanners holds a vector of unique_ptr and does all its own work. Insert throws EListError unless the index is between 0 and Count inclusive. Delete throws outside InRange. Items throws on a negative index and returns null at or past the end. Move quietly does nothing if either end is out of range. Clear pops from the back, so banners go last to first, and the destructor calls Clear. TGroups and TCategory repeat the same pattern with small variations. I plan to put this behaviour in one TOwnedList<T> template. TBanners then holds one as Entries and forwards Delete, Clear, Count, Items, Move and the InRange test in SetCurrentIndex to it. Add, Insert and the cursor stay in TBanners, because the cursor is banner-specific. I use a member rather than inheritance, unlike TGroups, so the cursor rules stay in front of the list.

With this, TBanners' hand-written constructors and destructor, its private InRange and the Errors include can go. That only works if TOwnedList is movable and releases items back to front itself, so I need to check both. The tests should pin down several things: Items(-1) throws and Items(Count()) is null. Insert accepts Count() but throws past it. Delete throws on a bad index. Move out of range is a no-op. Add and Insert put the cursor on the new banner. SetCurrentIndex ignores a bad index. Clear and destruction release the last banner first.